An import in rprsAddIfNeeded mode adds new text styles up to a fixed count of 1024. After that, every run takes the closest existing style. A long but legitimate document, such as a catalogue that uses two thousand type sizes, therefore loses formatting it plainly carries. The cap should grow with the size of the input, the way the table and picture budgets already do, so that real documents keep every formatting. It still needs a ceiling. Separately, a picture that overruns the pixel budget should be left out while the parse continues, instead of failing the whole import.

Right now the limits struct has a flat MaxAddedTextStyles of 1024 in the per-thing section. The whole-parse budget in RPRTFBudget computes each allowance as a base plus a share per input byte, held under a ceiling. Text styles should move into that budget. One style per byte is far too generous, though, because a formatting costs tens of bytes at least. So I'll set AddedTextStyleAllowance to 1024 and InputBytesPerAddedTextStyle to 32, and raise the MaxAddedTextStyles ceiling to 32768. It becomes an int64_t like the other budget fields. In Start I divide the input size, clamped at zero, by the per-style byte count, clamped to at least one, and pass 1 as the multiplier to BudgetOf. A stream of unknown size (-1) then gets just the allowance.

Whatever counted added styles against the old limit still needs a look. It should now spend one at a time through the budget, and once the count is gone it falls back to the rprsUseClosest choice as before.

Pictures change behaviour too. Spending pixels that don't fit takes nothing, and the spent state is not sticky the way it stays for table cells. A picture left out hands its pixels back, and the import shows the style sheet's invalid picture in its place. The header comment has to say this.

Tests should pin several things. Start should give the allowance for sizes -1 and 0, then the share, then the ceiling. Saturation should happen without overflow near 2^62. Spending a style past zero should fail. A too-large picture spend should leave the budget unchanged, and returning pixels should restore it. A 2000-run document should keep all 1999 new sizes.